Reading the prediction database means building one in-memory table of every stored entry, features included, even when a caller only wants to walk the rows once or needs no features. For a large library this costs a lot of memory. Callers should be able to stream the rows, with features optional.

Today readAll reserves a hash sized to the own model's row count, then readModel fills it: first the opened model's rows, then, if findModel finds an imported model (empty sha256) other than ownModel, that model's rows. It skips names already present so the own model wins. Every row carries its features blob, and all of it sits in memory at once. I want a readEach that hands each Entry to a callback as the query yields it. To do that, readModel takes a callback and a withFeatures flag, and its SELECT leaves out the features column when they are not needed. The lookup of the imported model moves into findImported, which returns 0 when there is only the opened model.

readAll then becomes a thin caller of readEach with features on, filling the hash. The awkward part is the dedup. readModel used to check the partly built hash. Without that hash, readEach has to remember which names the own model gave, probably in a QSet, and skip them when it reads the imported rows. The own model must still win over imported rows. An error partway through must make readAll return an empty hash. Tests should check that own entries win, that imported-only rows appear, and that features are empty when withFeatures is false.